The serial port interface gives callers too little to work with. They cannot tell when a peer has stopped reading, because writes keep succeeding while bytes pile up. They cannot tell whether a network connection is still being made, or whether a port number means a network server. When something fails they get only false, with no reason. A flooding peer should also not be able to grow receive memory without bound.

Today SerialPort offers setPortNumber, open, close, write, readAll and deviceName, and open, close and write each report a bare bool. readAll hands back everything received so far, so nothing caps it. The Link layer underneath already has errorString, and both the serial device link and the TCP link sit on Qt objects that know bytesToWrite. That information just never reaches the port interface. I'll add bytesPending, isConnecting, isNetwork and errorString to SerialPort. bytesPending and isConnecting also go on Link, and ComPort forwards to its link_: zero when it isn't open, false or empty when there is no link. ComPort answers isNetwork from the port map with PortMap::isTcp. isConnecting gets a default of false, so plain device links need no change for it. I'm documenting that open() never waits on the network: it starts the connection and returns false, and a later open() returns true once the connection is made.

For receive, I'm adding a ReceiveLimit of 64 KiB and specifying that only the newest bytes are kept. The implementations' readAll will probably need trimming to match, and that still needs a look. The test fake gains stalledBytes, connecting, a network set and an error string, so tests can drive these states. Tests should pin down the trimming at the limit, a pending count that grows while writes still succeed, and the error text surfacing after a failed open.